The only way to look up a Windows known folder by its FOLDERID lives privately inside the system-DLL loader. That loader only ever asks for the System folder. Any other code that needs a known folder would have to copy the SHGetKnownFolderPath call and its CoTaskMemFree handling. The lookup should become a shared helper next to the existing shell-folder helpers, and the loader should keep working exactly as it does now.

Right now the loader file has its own GetSystemFolder. It calls SHGetKnownFolderPath with FOLDERID_System and wraps the returned buffer in a unique_ptr with a CoTaskMemDeleter, so the buffer is freed even when the call fails. On failure or a null path it sets ERROR_PATH_NOT_FOUND and returns false. LoadSystemDll then joins that folder with a name that has passed IsPlainFileName, and it loads the DLL with LOAD_WITH_ALTERED_SEARCH_PATH masked off. The logic is sound, but it is tied to one folder and hidden in an anonymous namespace, so other code cannot reuse it.

I'll move this logic into the shell-folders source, beside GetShellFolderPath and GetCommonAppDataPath. It will take the folder GUID and the flags as parameters, and the deleter will stay file-local there. That file needs <memory>. The loader then includes the shell-folders header and drops <shlobj.h> and <memory>. It keeps <knownfolders.h> because it still names FOLDERID_System. I'll keep the "freed even on failure" comment and the ERROR_PATH_NOT_FOUND result word for word, because callers may check GetLastError. The header also needs the new declaration, which means checking that it pulls in the types the signature uses (GUID, DWORD, wstring). A test should show that the System folder resolves the same way as before, that a bogus FOLDERID returns false with ERROR_PATH_NOT_FOUND, and that LoadSystemDll still rejects names that are not plain.